Two gaps in port locking need closing. First, a port path that passes through a symbolic link to a folder, such as a scratch folder linked to /dev/pts followed by the terminal's number, should be locked under both its own name and the device's name. Today that is only sure to happen when the last part of the path is the link. Second, a lock file with no usable PID is treated as stale and replaced at once. It may belong to a program that has just created it and has not yet written its PID. While such a file is young, opening the port should fail with a message saying the lock file is being written. Once it is older, it may still be replaced.

Today the test for links covers only a symbolic link whose own last part points at the device. That path is locked under "LCK..kv17-com1" and under the device's lock name. The stale-lock table treats every file without a live PID as stale the moment the port is opened: an ended process, our own PID, an empty file, text with no number, zero and a negative number. Each case is expected to open quietly and leave our own PID in the lock.

The first gap probably comes from deciding "is this a link" by looking only at the final part of the path. A path like scratch/terminals/N, where terminals links to /dev/pts, has a real device file as its last part, so it gets only one lock. A program naming /dev/pts/N directly would then not be kept out. What matters is whether the path, once fully resolved, names something other than itself. Comparing the resolved device path with the given one, rather than reading only the last part, covers both forms. In both cases the own lock takes the last part's name, which here is "LCK.." plus the terminal number. I turn the existing test into a loop over both paths with SCOPED_TRACE, so a failure names the path that broke. Each pass checks the two lock names, that both hold our PID, and that closing leaves the folder empty.

The second gap is a race. UUCP-style programs create the lock file and then write the PID. If we read the file between those two steps, we see an empty file or one without a number and take it over, and then both programs think they hold the port. The fix is to judge such a file by its modification time. A young file counts as live and the open fails. An older one is stale and is replaced as before. A file whose PID names an ended process, or our own PID, stays stale at once, because there the content is conclusive.

On the edges, the table pins ages of 0 and 2 seconds as still being written, and 10, 60 and 3600 seconds as stale. I keep the exact cutoff out of the tests beyond those points. A file dated in the future, 3600 seconds ahead, must count as stale. Otherwise a clock that was wrong when the file was written would hold the port for good. So the age check has to treat a negative age as old, not as zero.

The refusal message reads "(another program holds the port): the lock file <path> is being written", followed by a newline. In that case the lock file must be left exactly as it was, with the same content and no other files in the lock folder. The header comment describing lock handling probably needs a sentence on this rule, and the lock code itself needs the age check.

For the test, I write the content and then set both timestamps with utimensat to now minus the row's age. That needs fcntl.h and ctime. I rename the fixture to LeftLock and the row type to LeftRow, since not every row is stale any more. Each row carries an age and whether the port opens. The opening rows keep the old checks: empty stderr, our PID in the lock, and a clean folder after CLOSECOM.